Reading a large results file in scrtool costs far more memory than the file itself, because the whole JSON document is kept as a tree of values even though only a small part is ever shown. Reading should cost little more than the text, whatever else the file holds. A format number of zero or below should be refused as invalid rather than taken as an older format. A lone \u escape for half of a surrogate pair must decode to U+FFFD and leave whatever follows it to be read on its own, and tests should hold this.

Today parse_json builds a full tree. A JsonValue carries public fields (kind, number, integral, text, items), and find hands back a raw pointer into the object's members. The results reader walks that tree with member, number and integer. So every value in the document is materialised, including sections scrtool never shows. The format check probably only compares the number against the highest supported version, so 0 or a negative number gets through as if it were an older format. That needs a look when I touch the reader.

I want JsonValue to be a view over the document text that reads on demand. Its accessors become kind(), number(), integral(), text() and size(), arrays are visited through for_each_item, and find returns an optional value instead of a pointer. Giving the tree cheaper nodes would still keep one node per value in memory. A view keeps only what the reader copies into RunResults. Because a view points into the text, the caller has to keep the text alive. In the number test I therefore bind the bracketed text to a named document string instead of passing a temporary. The reader's member helper takes the optional from find, and a templated numbers overload passes each element to a callback, so arrays need not be collected first.

Decoding strings lazily means the escape handling is reached along a new path, so surrogates need their own test. A high surrogate followed by \u0041 must give U+FFFD then A. A high surrogate followed by a real pair must give U+FFFD then the emoji, so the second escape is not taken as its partner and consumed. A low surrogate first, then a dangling high one, gives two U+FFFD. A high surrogate followed by \n gives U+FFFD and a newline. The existing Strings case, with a trailing \ud800, still has to pass.

For the format I refuse any number below 1 with the message "results format N is not a valid format number". Tests cover 0 and -5 next to the existing "newer than" case. The other call sites change too. Error messages now pass the file name through printable, and the state is shown through a shortened printable form, because a long or binary state would otherwise end up raw in a message. The sweep-plot tick spacing test is a separate change in the same pass.